Round brackets in a statement are silently turned into blanks outside quotations. A user who writes them for grouping in a calculation gets a different result than they expect, with no warning. When quill builds in positions mode, such a calculation should be refused at its line.

Right now RemoveRoundBrackets looks only at the statement part of the row, the first commandLength columns. It returns early if that part has no '(' or ')'. Otherwise it blanks every bracket that RowParts says lies outside quotations. After that, nothing about the row records that brackets were there. The translation step that could refuse a calculation only sees the blanked text, so it cannot tell that grouping was lost. Scanning the text again later would not help, because the brackets are already gone.

So I set a new row fact, kRoundBrackets, at the moment a bracket is blanked. Brackets inside quotations stay and do not set it. Translate can then check row.has(kRoundBrackets) together with IsCalculation and call Fatal with the row's line, but only in positions mode and only for instruction rows outside macro blocks. The fact bit has to be added to the RowFact enum, and the facts probably need to survive the store of rows too, which still needs a look. Tests should cover several cases: a calculation with grouping brackets is refused at its line; a bracket inside a quotation sets nothing; a non-calculation with brackets still passes; and with positions off, nothing changes.